The dictionary tool, etiquem-dic, has no way to report which etiquem release it belongs to. `etiquem-dic --version` should print "etiquem VERSION" with status 0 and work only when given alone. That way users and scripts can check which build they are running.

Today the tool's main looks at the first argument. It handles -h and --help by printing the usage text with status 0, then dispatches to subcommands such as compile and hunspell. Anything it does not know probably falls through to a usage error with status 2. I will add a --version branch that fires only when argc is exactly 2. It prints "etiquem " followed by etiquem::kVersion from version.h, the same string the main program reports. It then flushes stdout. If the flush fails, it reports "Error: cannot write the version" with status 1 instead of claiming success. With any extra argument, such as "--version x", the tool should take the usual status-2 path and print nothing on stdout.

The header comment listing the invocations also needs the new form. The test should pin three things:
- the exact output line with empty stderr and status 0;
- the trailing-argument case giving status 2 with no output;
- a redirect to /dev/full giving status 1 with that exact message.